The shell's C++ sources no longer match the project's formatter settings. Short functions sit on one line, long calls and initializer lists overrun or wrap inconsistently, and a blank line splits include groups. Reformat to the current style, with no behaviour change, so formatting checks pass and real diffs stay readable.

In the bridge source, `default_capability` and `is_slow_command` each sit on a single line. The origin check at the top of `CommandBridge::dispatch` is one long condition that does not fit. That layout seems to come from a formatter configuration that permits short functions on one line and breaks long expressions differently. The other shell files have the same drift: the `ReplyPtr` alias, the `webkit_user_script_new` call, the `g_object_new` call, the `BridgeFacilities` lambda, and a blank line between the Boost include and the standard headers. Running the formatter across all of them fixes this more consistently than editing by hand.

This file only needs its function bodies expanded and the `dispatch` condition broken after the `||`. The logic has to stay exactly the same: the window-label comparison, `is_same_origin` on `page_uri`, and the "this page may not call the shell" error. I should also watch that NOLINT comments stay attached to the lines they cover after rewrapping. No new test is needed. The existing bridge tests should pass unchanged, and a format check in CI would keep the style from drifting again.